The filter panel and the overlay panel each build the same pieces by hand: a horizontal strip of preview buttons with hidden scroll indicators, and an intensity slider row under it. Each also has its own code for constraints, collecting and deselecting buttons, fading the row, setting the slider and forwarding its changes. The copies have already started to drift, and any fix has to be made twice. I want that shared behaviour defined in one place that both panels use. What each panel shows, marks and reports must stay exactly as it is today.

Today the overlay panel's constructor creates an SCBCustomScrollView, turns off both scroll indicators and adds it as a subview. It then asks SCBIntensityRow::makeInPanel for the row, stores its container, title label and slider, and wires the slider's ValueChanged to changedValueOfSlider. updateConstraints installs the row's constraints against the scroll view once, guarded by didSetupConstraints. overlayButtons filters the strip's subviews with dynamic_pointer_cast, and deselectAllOverlayButtons loops over them. A tap animates the container's alpha over 0.25. markButtons selects the button whose overlayID equals the argument and sets the row's alpha to 1 on a match. setIntensitySliderValue narrows the value to float. The filter panel repeats almost all of this, so the duplication is the real problem.

My plan is to move the strip, the row, the constraint setup, the slider setter and the slider wiring into a common base class that both panels derive from. The overlay panel keeps overlaysScrollView as a public member and points it at the base's strip, so the existing code that sets the content offset and adds buttons keeps working. changedValueOfSlider becomes an override, because the base now owns the slider's action and has to call back into each panel. Button collection becomes a templated helper that takes the concrete button type, which keeps the return types of overlayButtons and filterButtons unchanged.

Some logic has to stay in the panels, because they really differ. Overlays hide the row for tag < 0, the "No Overlay" button with tag -1. Filters hide it for tag <= 0, where tag 0 is the first look. So the shared fade takes an alpha and each panel keeps its own test. Marking differs too. Overlays compare optional identifiers, and two absent ones must match so that nullopt marks "No Overlay". The comment stating that should stay. I'll give the base a predicate-driven markButtons and rename the overlay panel's wrapper to markOverlay, so it neither hides nor clashes with the base name. The predicate works on SCBPreviewButton and static_casts to SCBOverlayButton. I need to confirm that both button classes really derive from it, because otherwise that cast is wrong. The shared marking must still show the row at once on a match, as the header promises.

Other code also has to move. setIntensitySliderValue leaves both headers, so the base has to provide it with the same single-precision behaviour and no report. The editor probably calls it, so I'll check those call sites. The intensity members leave the panel headers, and anything that reached into intensitySliderContainerView or intensitySlider directly, such as tests, needs a look. The SCBLabel and SCBIntensityRow includes and forward declarations can go.

The pending-mark path must keep working. When selectButtonWithOverlayID arrives before the strip has buttons, it stores m_pendingMark. bindOverlays then applies it through markOverlay once buttons exist. I'll also check that the scroll-view delegate hookup behaves the same now that the strip comes from the base. Otherwise offset remembering in scrollViewDidEndDragging and scrollViewDidEndDecelerating could silently stop.

Tests should pin down the following. Tapping the tag -1 overlay button fades the row to 0 and tapping a real overlay shows it, while a tap on filter tag 0 hides the row. selectButtonWithOverlayID with nullopt marks only "No Overlay" and shows the row. A mark requested before binding is applied after binding. Moving the slider reaches each delegate's ChangedIntensity callback, and setting its value reports nothing. overlayButtons and filterButtons return the strip's buttons in the same order as before.